After a restart, the stored current values rebuilt for each addressed modem leave out the measured phase currents (OBIS 31.7.0, 51.7.0 and 71.7.0). Until the next uplink arrives, the IEC 104 current points lose the value and unit they had. They should come back from storage like the other stored values.

`last_curr_columns()` lists the `modems_data` columns read back when the last records are rebuilt from storage. It has the 14.7.0 frequency, the 32/52/72.7.0 voltages, 81.7.x angles, 91.7.0 and others. It has no 31.7.0, 51.7.0 or 71.7.0 current columns. So the restarted `last_records` have no currents, and `measured_values()` cannot send the current points.

I will append the three current columns at the end of the list rather than slotting them in numeric order. That leaves every existing entry where it is, which matters in case something depends on the order. Whether anything does still needs a look. I also need to confirm that `modems_data` really has these columns, or the rebuild query will fail.

The restart test should store a row with `OBIS_31_7_0` set, next to a few other measured columns. It should then check that the rebuilt record's `measured_values()` gives the current point the same scaled value as a live record would.